When a workbook is imported, spreadsheet error cells get lost or come in wrong. In an .xlsx file, a cell that holds an error value such as #DIV/0!, or a formula whose result is an error, either arrives empty or is taken as ordinary text. The user cannot then see that the source sheet had a broken value in that place. The importer should recognise these error cells on the first worksheet and report each one, at its row and column, as an error carrying its error text. That way such rows can be flagged instead of being silently misread.

Today the package wrapper makes one extra pass over the first worksheet's raw XML, and only for inline-string cells. `BeirtSzovegek` returns at once if the sheet bytes lack "inlineStr". Otherwise it steps through the sheet with a QXmlStreamReader, tracking the row and column. For cells typed inlineStr within the row/column bounds it hands the text to the callback. liborcus reads everything else, and according to the header it leaves error cells (t="e") empty or treats them as text. So a second thing has to be dug out of the sheet XML, and the walking logic is the same as before.

Rather than copy the row/column tracking and bounds check, I'm pulling the walk into a private `lapCellai`. It takes a byte marker for the cheap early-out and a callback that gets the row, the column, the raw `t` attribute and the reader positioned on the cell. `BeirtSzovegek` becomes a thin wrapper that filters on inlineStr. It keeps its behaviour of skipping empty texts. The new `HibaErtekek` filters on "e" and early-outs on the literal `t="e"`. That marker misses single-quoted attributes, but those fall through harmlessly. It then reads forward to the cell's closing tag and keeps the text of `<v>`. This matters because a formula's `<f>` comes before the value, so I cannot take the first child. If no value turns up I report "#VALUE!" rather than dropping the cell, since the cell is still known to be an error. The header needs a forward declaration of QXmlStreamReader for the new private signature.

The caller in the xlsx branch has to call `HibaErtekek` after orcus and the inline strings. It stores each value as a text cell of type Hiba, overwriting whatever orcus placed there. The .xls path needs its own handling, since FreeXL has the same problem, and that lives elsewhere. Tests should cover a plain error value and a formula with a cached error, at the right row and column. They should also cover an error cell with no `<v>` and check it reads as "#VALUE!". Inline strings should keep working alongside error cells.